The log backup tests leave three behaviours unchecked.

First, when the server wrote nothing since its previous WAL switch, a log backup must end on the segment that switch closed and archived. It must not wait for the still-open segment.

Second, on PostgreSQL 15 and later, the log phase of a full backup must leave the full backup's `backup_label` in the job results directory exactly as it was. It must also not add a `tablespace_map`, because the backup restores only with its own label.

Third, a standby-form start without a job results directory must write nothing into `/`, including temporary files. Any such file should fail the test, not be deleted quietly.

Today the standby test in this file records only whether any of `/BackupTime.kxf`, `/backup_label` or `/tablespace_map` existed before the start. If none did, it removes all three afterwards without a word. A job that wrote into the root directory therefore passes the test, and the `.tmp` variants a job may leave behind are not looked at at all. The job side is getting guards so that `ReadAndRenewBackupTime`, `StopNonExclusiveBackup` and `GetLogFilesNeeded` skip their files when `JobResultsDir_m` is empty. Only a test that fails can hold that in place.

So I list the six paths, which are the three files and their `.tmp` variants. I record which of them exist before the start. Afterwards, each path that exists now but did not before gets an `ADD_FAILURE` naming it and is then removed, so the machine stays clean. This check is by existence only. A file that was already present and got rewritten slips through. The fs backup job test catches that case by comparing write times, and I keep this one simpler. The comparison uses `std::find`, so I still need to make sure `<algorithm>` is reachable in this file.

The idle-switch case rests on how a location at a segment boundary is named. The agent's query names the segment holding the byte before the location. So a switch that closes nothing new ends on the first byte of the open segment, and the end log should be the segment just closed and archived. Naming the open segment instead would make the job wait for a file that is never archived.

The test for this:
- makes a segment, inserts a row and switches, remembering the closed name;
- starts an incremental log backup from the last log and reads its end log;
- checks that the end log is a segment name and not below the closed one.

When the end log equals the closed segment, the collected lines must be exactly three: the archived closed segment, the temporary file name in the archive directory, and the archive directory itself. The server may write a record of its own between the two switches, such as a standby snapshot or a checkpoint. Then the job's switch closes a fresh segment and the boundary case is not reached, so I try up to three times and only fail if the server never stayed idle. I also lower `nWaitForEndLogMins` so a missing end log fails quickly instead of hanging. Each attempt shuts the handle down and expects 1.

The full backup case matters on 15 and later, where the full backup's label sits in the job results directory. The log phase of a full backup probably enters and leaves backup mode only to close a segment. If it kept the label from that stop, it would overwrite the real one.

The test runs a full backup and reads `backup_label` byte for byte. It asserts the label names the start segment as "(file <start>)", makes a segment, and runs the `PG_LOG_FULL_BACKUP` phase from that start. It then checks three things:
- the end log lies beyond the start;
- the label is byte-identical to before;
- no `tablespace_map` appeared.

Reading whole files through `istreambuf_iterator` needs `<iterator>` included.